When a round's ranking is cleared, its print queue entry is dropped only if the print queue registered a hook beforehand. Until that happens, clearing a ranking leaves a stale entry waiting to print. Clearing a round's ranking should always take that round out of the print queue.

Today ClearRoundRanking calls the file-level remove_print_queue_item pointer only when it is non-null. That pointer is set through SetRemovePrintQueueItemHook, and the header comment says that until the queue registers itself, clearing a ranking touches no queue. So whether the queue stays correct depends on someone installing the hook first. Callers like the round-ranking code probably clear rankings without any guarantee that this happened. A hook costs more than it gives here. I'll include the print queue header and call RemovePrintQueueItem(round) directly, passing the round rather than a bare id. Then I'll delete the hook type, its setter, the static pointer and the header declarations.

The lanes test currently installs a lambda that records ids. It should instead seed Model().PrintQueue with rounds 5, 4 and 1, with 5 at the head, and check what is left in the queue afterwards. Clearing round 1 should remove only round 1 and keep 5 and 4 in their order. Clearing a round that is not queued should leave the queue as it is.